The syntax checks (F722 and the checks run on a parsed string annotation) and the scope checker decide separately which strings in a file are types, and they disagree. A call nested in a typing subscript among values, like `X = List[ForwardRef("int", module="mod")]`, has its arguments parsed as forward references. Literal and Annotated are recognised only by spelling, so an aliased import is missed. A lambda inside a type has its body strings treated as types. Both readers should follow one shared set of rules, matching pyflakes inside annotations and ruff for nested types.

Today SyntaxChecks has its own `annotation()` routine. It walks an expression with an explicit work stack and checks every string constant as a string annotation. It stops at a subscript whose head is spelled `Literal`, and for one spelled `Annotated` it follows only the first tuple element; everything else descends through all children. This routine is invoked from several places: `visit_stmt` for parameter, return and variable annotations, type parameters and type alias values, and `visit_expr` for `cast`, `TypeVar` and functional `TypedDict`/`NamedTuple` calls and for the slice of any other typing subscript. The ordinary walk then reaches the same nodes again, which is why `checked_strings` and the `typing_subscripts` counter exist to stop strings being checked twice.

The trouble is that there is only one way to read a type, and it is the annotation way: every descendant, including a call's arguments, counts as a type. That is right for `x: List[f("Node")]`, where pyflakes reads the whole annotation as types. It is wrong for a typing subscript among values or for 3.12 type syntax. There a call is evaluated and its arguments are values, so `module="mod"` should never be parsed. Literal and Annotated are matched by identifier text rather than through the typing import table, and a lambda's defaults and body get treated as types. The scope checker has its own separate version of these rules, so the two can disagree about the same string.

I'll replace the side walk with a mode carried by the visitor itself: `None`, `Annotation` or `Nested`, saved and restored by a small `read()` helper. `visit_expr` checks any string constant met while the mode is not `None` and does not descend further. Subscripts and calls go through `typed_walk`, which hands the head's `typing_member` and the current mode to the shared `typed_parts`. That helper, which the scope checker will use too, decides the mode of each direct part. Because the decision lives in one place, the two readers cannot drift. The visitor then reaches every node exactly once, so `checked_strings`, `typing_subscripts`, `is_typing`, `functional_fields` and `type_params` can all go. I considered patching the old routine case by case instead, but that keeps two walks and the dedupe set, and leaves the scope checker's rules separate.

Statements now drive the mode explicitly. Function definitions visit their arguments, body and decorators, read the return annotation as `Annotation`, and visit type parameters. They return rather than break, so the default walk doesn't revisit anything. `visit_arg` reads parameter annotations as `Annotation`, and `visit_type_param` reads bounds and defaults as `Nested`. An annotated assignment reads its annotation as `Annotation`, and its value as `Annotation` only when the annotation names `TypeAlias`. A `type` alias reads its value as `Nested`. I'm dropping the ClassDef case on the assumption that the base walker routes class type parameters through `visit_type_param`; I still need to confirm that. `typing_member` gains the early empty-imports return that `is_typing` had.

Inside a parsed string annotation I now just visit the parsed expression, so it keeps the mode of the surrounding context. A lambda switches the mode to `None` for its whole walk. Dict displays that `typed_parts` hands back still go through `check_dict`. `typed_walk` calls `check_stack`, since recursion now runs through the visitor. On the scope checker side, `work::Expression` takes a `TypeMode` instead of a bool, and `is_typing_name` defers to `typing_member`.

Tests should cover these cases:
- `X = List[ForwardRef("int", module="a b")]` gives no F722.
- `x: List[f("a b")]` still gives F722.
- Literal and Annotated imported under an alias have their arguments and metadata left alone.
- A lambda in an annotation does not parse its body strings.
- Bad strings in a `type` alias value and in a TypeVar bound are reported.
- A statement-level NewType supertype is left alone.
- No string is reported twice.
- The syntax checks and the scope checker agree on each case.